When an order, subscription or cancel outcome from a session that has already ended is reported while the login window is up, its message box is parented to the login window. When the user then logs in, the login window closes and the box closes with it, so the result is never read. The box should stay on screen, centred over the login window, until the user dismisses it.

Right now AppDelegate defines a local AnyWindowAlerts presenter. It calls RunAlert::run with the login window as parent whenever that window is visible. The box is therefore a child of the login window, and closeLoginWindow on the hand-over to the main window takes it away with no answer given. The fix is to stop parenting the box to the login window. I run the alert with no parent and only position it over the login window with ui::centreOver. That keeps the "over the login window" placement without tying the box's lifetime to it.

Another option is to re-parent the box to the main window at hand-over, but a box with no owner is simpler and works whichever window comes next. I also want a test that can reach this presenter. So I move the class next to AppSessionWindows, have that object own it through a getter, and make AppDelegate call windows_->anyWindowAlerts() instead of keeping its own copy. The SessionWindows test should show a tip through that presenter while the login window is up, then close the login window and wait until it is actually destroyed. It should then check that a QMessageBox is still a visible top-level widget, that its completion has not run yet, and that clicking its button reports 1.